Once the graphics options stop offering d3d11.dll, it should become unloadable again after its last holder frees it. Otherwise code that switches graphics options mid-run sees a stale module. Loading by name and looking it up by handle should both fail.

The existing test, RefusesToLoadUntilOfferedThenLoads, checks that d3d11.dll refuses to load until the graphics options offer it. Once offered, it exports D3D11CreateDevice but not D3D11CreateDeviceAndSwapChain, and FreeLibrary succeeds. Nothing yet checks what happens afterwards. If the module lingers in the loaded-module table after its last reference goes, or if the "offered" state is latched at first load rather than read from the current options, then resetting the options would not take it away. I need to make sure both the load path and GetModuleHandleA consult current state, and that the final FreeLibrary actually drops the entry.

The test should extend the existing flow rather than start fresh. Holding a reference across an options reset is a separate edge case that probably needs its own look. After the final FreeLibrary, I call Platform::SetGraphicsOptions({}) and then check two things. LoadLibraryA("d3d11.dll") should return nullptr, and GetModuleHandleA("d3d11.dll") should also return nullptr. That covers both the re-offer decision and the unload bookkeeping.